The test print server's generated configuration keeps the print system's default job privacy. A test that runs as one user and queries jobs submitted under another user, or under a different policy, cannot see those jobs' values, such as the owner or the job name. Checks on job attributes then fail, or depend on which user runs the suite. Every policy the test server defines should expose every job's values to every user, so that tests read the jobs they check no matter who runs them.

PrintServer::start writes a configuration with four policies. The default policy may protect the printer-listing operations when protectList_ is set. The "authenticated" policy uses AuthType Default on the job-creating operations. The "another" policy requires user otro. The "password" policy requires Basic with any valid user. None of them says anything about job privacy, so the print system's own default applies. That default probably hides values like the job owner and name from anyone but the owner or an admin. A test that submits as otro or through Basic credentials, then reads the job back as the user running the suite, gets those values hidden.

The fix I want is to turn job privacy off inside each policy with the JobPrivateValues directive set to none. Privacy is a per-policy setting, so it has to go into all four blocks. A server-wide setting wouldn't help, because each block governs its own jobs. To avoid writing the same string four times, I'll put it in one constant and stream it right after each opening Policy line, before the Limit blocks. I'll also add a comment saying why it's there. The rest of each policy, including the protectList_ branch and the Limit sections, stays as it is. I leave JobPrivateAccess alone for now. If tests still lose access to whole jobs and not just their values, that needs a separate look.

For tests, I want one that submits a job under the "another" or "password" policy as a different user, then queries it as the test's own user and checks that the owner and job name come back as real values. I also want a check under the default policy, so two of the four blocks are covered.